When the dictionary file has no section for the OBD page, loading the language on that page has to degrade gracefully. Today this case is not covered. The page should leave its captions and combo entries empty. It should keep its language offset unchanged and still show its live values, so a partial or older dictionary cannot break the OBD screen.

The OBD page keeps OffsetLinguaObd, which is expected to sit one past PosMarcatoreObd. When CaricaLingua runs, it fills the captions from the dictionary section found at that offset: the run button CmdRunObd, the type label LblTipoObd, and the five entries of CmbAbilObd. A dictionary can lack that section entirely, for example one holding only a "#E" block with two values. In that case I want the offset left where it was, not moved to some other section. Every text should come out empty rather than taken from unrelated lines. The combo should still hold exactly five items, with no current selection (index -1).

I still need to check CaricaLingua and the dictionary lookup and make them hold to this. The test writes such a file with ScriviFileProva and reloads Lingue. It asserts the offset is unchanged, the captions are empty, the combo has five items and index -1. Finally it sets the message field to 0 and calls AggiornaParametriObd. That pins down that LblNumEcuObd still shows TestoObdAssente, so drawing values does not depend on the captions.